In the Source dock, the translation-memory suggestions can only be taken with Ctrl+1 to Ctrl+5. Clicking a suggestion's key label should also put that suggestion into the editor's box, the same as the shortcut does. This makes suggestions usable with the mouse.

Today ShowSuggestions takes a const frmMessageEditor pointer, and the dock keeps nothing about which editor the list belongs to. It renders each key as plain bold "Ctrl+N" text in mtxtSuggestions, a QTextBrowser, so a click on it does nothing. To act on a click, the dock has to remember the editor whose suggestions it lists. Taking a suggestion changes the editor, so the pointer can no longer be const. I'll hold it in a QPointer, the same way mfrmNoteOf is held. Then a closed editor just leaves the pointer null, and I don't keep a dangling one. ShowSuggestions sets it every time, so it follows the active editor.

Each key becomes a link with a "take:N" scheme. In the constructor I turn off setOpenLinks, so the browser doesn't try to navigate. I handle anchorClicked by calling UseSuggestion on the editor with the number. I check the scheme and the pointer first. A number with no matching suggestion still needs care: I expect UseSuggestion probably ignores it, but I need to confirm that.

A test should open a file, give the editor a memory with one unit, and check two things. First, "take:2" leaves the box empty. Second, "take:1" fills it with the stored translation.